Exported circuit pictures, whether raster images or SVG, never show chips' datasheet pin names. This holds even though the program can now draw them inside a chip's body on screen and in print. Exports should honour the pin-names view choice, as they already do for pin numbers, so saved pictures match what users see.

Today circuit_image and circuit_svg each build a surface, a ScaledCanvas or an SvgCanvas. They copy only pictures and show_pin_numbers from PictureOptions onto it before calling paint_picture. The paint surface now carries a show_pin_names choice, which defaults to false. Print now copies show_pin_names from the canvas. Exports leave it unset, so names never appear in a saved picture. PictureOptions is gaining a show_pin_names field with the same default, so the fix is to pass it through in both functions, next to the pin-number line. I don't make it always on, because the caller decides, as it does for numbers.

Legibility at small scales is probably the drawing code's job. The option's comment says names are drawn only where the scale makes them legible, so I don't filter by o.scale here. Whoever fills PictureOptions, such as the export dialog, still needs a look so that it sets the new field from the view choice. A test should export a chip at a large scale with the option on and then off, and check that the outputs differ.